The route check treats conveyors (75/76) and jump pads (83-85) only as walls that no move may stand on. So any stage whose only way forward goes over a belt or off a pad gets no route, even though the game lets the player through. The check should model these the way the game does. A pad throws the player up whenever it carries it. A belt carries the player along, walking or not, and the player then steps back to a cell's centre. The header comment should say plainly what is still left out and where the model is looser than the game.

Today the header describes conveyors and jump pads as walls that no move may stand on, and pipes 86-88 as not used. The mover has a single IsMovingFloor test that lumps both kinds together. The player always runs at 4 pixels a frame, so every move starts and ends on a cell's centre. There is also a fourth hazard reach, kFeet, whose box is only the lower part of the player (y + 5 to y + 39). It was probably how standing on moving floors was forbidden. It goes once pads and belts are modelled, both from the Reach enum and from Touches.

I am splitting the test into IsConveyor and IsJumpPad. When the player lands on a pad, the mover sets a springing state and a jump power of 20, 25 or 30, and marks the move as carried. A walk onto a pad then becomes a launch: the direction is held for some cells and then let go, and no move ends on the pad. A belt adds 2 pixels a frame whether the player walks or not. A move that ends on a belt rides it to its end, and the player comes to rest off a cell's centre.

To get back onto the grid, Move gains a nudge: the signed pixels, negative meaning left, from the resting point to the centre of `to`. The player runs that distance and sneaks the last 2 pixels, so Input needs a sneak flag for half speed. The airborne test must leave a springing body alone, the same way it leaves a jumping one. The comment also has to admit what is still not caught. Crumble and pitfall timers are not kept between moves. Hanging, crawling, straddling and the wire are not modelled, and pipes are not solid. The second character never picks up item 187.

Tests should pin down that a floor six cells up, out of a jump's reach, is reached only with a strong pad below, and unreachable with a plain floor instead. A belt ride should land exactly on its `to` cell after the nudge. The stage walkers that replay plans should check the final position, including after a nudge; that check is moving into a shared WalkPlan helper, which needs a look.